On ground with relief, the mesh gives every surface point its own depth row and column and builds the line as a staircase of cells. Even a few millimetres of relief therefore changes the model's depth rows. The wanted behaviour is different: a surface point between two node rows stands on the nearer row, and the mesh moves that node onto the point. Relief would still add columns but would no longer add rows. The line's tests need to describe this and stop expecting the staircase.

Today the geometry tests assume the staircase. A level line and a line with a sub-millimetre bump give the same x and z nodes. A 3 mm bump only has to give different z nodes, as if the bump brought its own depth rows. The dense-topography test expects the hill surveyed every 0.25 m and every 0.1 m to start within 2e-3 of one misfit. The prior-model tests expect each sloping segment to be a staircase: the columns between two points equal the rows between them. The bad-input test builds a point on no node by putting a surface point between two depth rows.

With nodes moved onto the ground, a point between two rows lands on the nearer one. So the 3 mm bump should keep the level line's z nodes. It should still differ in x, because its columns are those of ground with relief. The sub-millimetre case stays the same. I considered keeping a row per point and only relaxing the checks, but the point of the change is that relief adds columns, not rows, so the tests should say exactly that.

For dense topography, each block's surface nodes now lie on the ground that block gives. The 0.25 m block sits up to 2 cm off the 0.3 m ripple that the 0.1 m block follows, so their misfits can drift apart by a few percent, not a few thousandths. I'll loosen the tolerance to 5 % of the misfit. The other checks stay as they are: column count within 2 %, fewer than three times the straight-lined hill's columns, and more than 3 % away from that hill's misfit. I'll also reword the header comment.

Other tests follow from this. In the prior-model tests, the staircase equalities become bounds. Every segment needs at least one column for each row it crosses, using the row nearest each point. The steep-slope case should still get its subdivided columns. The bad-input test can no longer get a point on no node from depth alone, so the second electrode has to stand at 1.25 m, between the columns at 1 and 2 m. The refusal message then reads x = 1.25.